The tests for boxes of one line check that the text a box shows is the text it holds, with the cursor after it, when the text comes by keys, menu, code, drop or input method. They never cover text that is already there before the box is first shown, as when a window loads a stored value or an editable combo box has an entry made current. That is how real windows fill their boxes, so that path should be checked too. The check that a bare box of several lines keeps tabs and line breaks belongs with the windows that actually use such boxes.

Today the data for aBoxHoldsWhatItShowsHoweverTheTextComes crosses the plain, limited and combo kinds with five ways. Every row builds the box, shows it, and only then calls give with kBroken. Afterwards it requires the text to equal kOneLine and the cursor to sit at its end. So every case puts the text into a box that is already on screen. A window's load is different: the business name on the dashboard, or a name list, gets its text before show() is ever called. If the cleaning depends on something that happens at show time, or only on later edits, text set earlier could stay broken and nothing would catch it.

I'll add a sixth way to the same table rather than write a separate test, so it runs against all three kinds. For the plain and limited kinds, the loaded case calls setText(kBroken) before show. For the combo it calls addItem(kBroken) before show. On an editable combo the first item added becomes current, so that should be the "entry made current" case, though I should confirm it. In this case give is skipped, and the same two checks apply, including the cursor position. That matters because a value cleaned at load but with the cursor left mid-text would still be wrong. The limited box keeps its limit of 20, so the loaded text also has to fit and come out clean. The comment above the data should say what "loaded" means.

The test aBoxOfSeveralLinesKeepsWhatIsTyped only exercises a bare QPlainTextEdit. That checks Qt's own behaviour, not ours. The guarantee that matters is that the dashboard's notes and notice board, and a job's description, address and remarks, save pasted tabs and breaks as pasted. I'll cover it in those windows' tests and take the test out of this file. The QPlainTextEdit include then goes, since probably nothing else here uses it. A short header note will say where the several-line case is now tested.

The window tests should then pin down two things. A business name stored with a tab shows with a space when it is filled before the dashboard appears. A name list filled either before or after it is shown still matches the entry whose box shows the space.